When a saved game holds both a built system and a saved round, and the system rebuild during loading is cancelled or stopped, the round still comes back. The game is then left with a round but no rows, and the next save writes a round for rows it does not have. A round should only return when its rows do.

Today applySavedResult sets RoundSaved and FileHasRoundData from d.roundSaved alone. It copies the saved correct row and payouts whenever the file had a round. The comment already says the round is put in once the rows are back. But when the file says couponSystemBuilt and the rebuild is cancelled, m.CouponSystemBuilt does not end up as 1, and the round is restored anyway. I will call the rows lost when the file had a built system and the model does not have one after the rebuild. In that case RoundSaved drops to 0, and the copy is keyed on m.RoundSaved instead of d.roundSaved, so stale leg and payout values are not carried over.

A file that never had a built system keeps its round as before. Checking d.couponSystemBuilt rather than requiring the model to be built preserves that. The test should save a round with a conditioned system and load it twice: once whole, and once with a build-progress callback that cancels. It should assert CouponSystemBuilt, RoundSaved and FileHasRoundData each time, and check that a re-save writes "EjSparaomg" rather than "Sparaomg" in the round line after a cancelled load.